Music tracks are decoded whole into memory when the audio manager starts, alongside the sound effects. Long background tracks therefore take up a lot of memory and slow down startup, even though only a small part of each is ever needed at once. Music should instead play from its file as it goes, looping as before. A music file that cannot be opened or is corrupt must still be caught at load time: it gets logged as "cannot be loaded", stays in the library with no playable sound, and is kept in the sound list.

Right now the `AudioManager` constructor gathers the files of both `SoundType::Music` and `SoundType::Effect` entries and hands them to `Sound::PrefetchFiles`. `LoadSound` then calls `GetMixer().CreateSound` for both types, with `LoopNormal` for music and `Default` for effects. Every music track is fully decoded up front. That is fine for short effects but wasteful for music, which plays one track at a time and loops.

I'm having `LoadSound` call the mixer's streaming creation for music, so an OGG Vorbis file stays compressed and each channel decodes it as it plays. Other formats still fall back to a whole decode. Effects keep using `CreateSound`. Music also has to come out of the prefetch list, or it would be decoded in parallel for nothing, so only effects are prefetched. I'm keeping the same result check and log line for both paths. That way a failure from the stream path is reported exactly like one from the decode path.

The edge case I care about is an OGG file that is broken: it begins with "OggS" and has nothing usable after it. Streaming must reject that when the stream is created, not later during rendering. If it slipped through, the entry would get a live handle and fail silently while playing. In the existing test I'm adding such a file as a third music record, "Hum". The test should show three "Sound cannot be loaded" messages instead of two, "Hum" still found with a null `mSound`, and the list written back on shutdown still holding all three records. With the extra record that takes the line count from 10 to 15.